A PDF whose page tree claims far more pages than the file contains is believed today. The reported page count is simply whatever the file says. Such a file should be rejected with a clear error before anything is sized by that count, because a forged count can make the viewer allocate or iterate absurdly.

Right now page_count returns whatever fz_count_pages gives. For a PDF that is the page tree's /Count, which is only the file's claim. Anything sized by that number inherits the lie. Walking the tree to count real pages would cost time proportional to the file, and a deep or cyclic tree makes that walk risky. What I want is a bound I can check in constant time. Every page is an object of the file, so the count can never exceed pdf_xref_len. When doc.pdf() is non-null I compare the two and throw an Error whose message gives the claimed count. Non-PDF documents pass through unchanged.

This is only an upper bound. A file with a modest lie under its object count still gets through. The qpdf-side repair of /Count is meant to fix what this file writes out, which is a separate job. A test should build a one-page PDF claiming a huge count and expect page_count to throw. A normal file should still return its true count.